Today the driver lets the library read a recording's samples all the way to the end of the file. A WAV file may hold another chunk after its samples, and that chunk's bytes are then decoded as signal. The reading should stop where the recording's header says the samples end, and go on to the end of the file only when the header gives no end.

The recording readers are starting to walk the WAV chunks wherever they lie. They will take a data end from the data chunk's size, and leave it unset while that size is zero. The SDRconnect reader, for example, will set dataEnd from wavDataEnd. That end is of no use unless the driver passes it to the library before ProcessAcarsIqFile, so the library can stop there. Otherwise a LIST or other chunk after the samples is fed to the decoder. I'll have the driver tell the library the data end just before it starts processing. A value of 0 means "to the file's end".

The test in the driver suite runs over two header values, 480000044 and 0. For each it resets the fixture, sets the fake reader's dataEnd for the path and processes the file. It then checks that the call just before ProcessAcarsIqFile in the library's call log is "DataEnd" with that value. That pins down both the order of the calls and that 0 is passed through unchanged, not skipped. The fake library and fake reader probably need a dataEnd field and a recorded call, which is still to be checked.